The editor form's Print menu item has nothing to drive it, and there is no way to print the edited text, or just the selected part of it. Users need to print from the editor, and the action should behave sensibly when no printer is installed.

The Qt side of EditorPickers only wraps the font and colour dialogs today. The editor form is getting a Print1 handler, and it needs two more seams: one to tell whether any printer exists, and one to run the print setup dialog against a QPrinter that the caller owns. I put both on the pickers interface rather than calling QPrintDialog directly from TEditForm. That way tests can script them. The ScriptedPickers fake can report no printer, cancel when it has no PDF path, or aim the printer at a PDF with either AllPages or Selection as the range.

PrinterInstalled just checks QPrinterInfo::availablePrinterNames for emptiness. SetUpPrinter turns on the PrintSelection option only when the caller says a selection exists. It returns true only on QDialog::Accepted, so closing the dialog counts as a cancel. Tests should pin down four things: what happens when no printer is present, that cancelling prints nothing, that the offer of the selection range follows whether text is selected, and what gets printed for both the selection range and the whole document.